Users are told nothing when a file is sealed with strong encryption, for example that the Windows program cannot open it. A note with an information icon and a "Do not show again" box is wanted, so users learn this once and can stop seeing it.

The Qt prompts offer a Warn with OK, Cancel and a "Do not show again" box, which returns the user's answer. Nothing shows an informational note that needs no answer and can be silenced. Now that new files can be sealed (the preference "Seal new files with strong encryption"), the app needs to tell users plainly, once, that the Windows program cannot open such files. Using Warn would give a Cancel button with no meaning and the wrong icon. So I am adding a Notice to the Prompts interface, with a do-nothing default so that existing prompt implementations still build. In QtPrompts it shows a QMessageBox with the Information icon, kTitle and only OK. The check box starts from `doNotShowAgain` and writes its final state back after exec.

The check box is parented to the stack box, so it goes away with it. Callers still need to store the flag, probably in AppSettings. This part needs a look. Tests run through scripted prompts, with a subclass that overrides Notice to record the text and set the box as each test lists. The tests should pin down that the note appears when expected, and that a ticked box stops it from coming back.